The snapshot command carries its own copy of the logic for loading a project file and rejecting one that has no frame shape, including its own error wording. Other editor host commands probably need the same check. That logic should live in one shared place, so every command loads projects and reports invalid or frameless ones the same way, and the copies cannot drift apart.

Today `HostEditorSnapshotCommand::run` takes the first positional argument as the project path and awaits `EditorProjectFile::read` inside a try block. On a `PcError` it prints "snapshot: invalid project <native path>: <message>" and returns `kExitFailure`. After loading, it checks `project.ratio` and fails with the suffix "ratio: the project has no frame shape". Nothing in snapshot is specific about this sequence except the command name in the prefix. Any other command that renders a framed project probably repeats or needs the same steps, so I'm moving them into a shared coroutine on `HostEditorCommands`, called `readFramedProject`. It takes the command name, the path, and the error stream, and yields an `std::optional<EditorProject>` that is empty after it has already printed the diagnostic.

I'm keeping the caller thin. It awaits the helper and returns `kExitFailure` on `nullopt`. It can then still dereference `*project.ratio` for the height calculation, because the helper guarantees the ratio is set. Snapshot then no longer includes `editor_project_file.h` directly and instead includes `host_editor_commands.h`. The helper has to be added to that header and source. Whether other commands should switch to it still needs a look. Tests should pin the exact stderr text for an unreadable file and for a project with no ratio, the failure exit code in both cases, and that a valid framed project still produces a snapshot.